Very long folder or ROM paths are mishandled today. A long --game-dir is quietly cut short, which can make it name a different folder. Save paths that do not fit the player's fixed buffers, or that exceed what the system allows, only show up when a battery save or state write fails partway through play, and by then progress can be lost. I want a run whose saves could never be written to refuse to start, with a clear "path is too long" error. A long folder that does fit should be kept whole.

Right now the player keeps its paths in fixed arrays of different sizes: 1000 bytes for saves_dir, 1100 for cfg_path, srm_path, touch_path and the stems, and 1200 for the .bak name. set_game_dir cuts a long folder to 1022 characters and adds a separator, so a long --game-dir silently becomes the name of some other folder. save_path and sibling_path return 0 when a path does not fit, and the battery save then probably ends up with no path at all. The run carries on as if all were well. The same thing happens, only later, when the name is short enough for our buffers but too long for the operating system.

I'll size every one of these buffers by a single RT_PATH_MAX. I'll also make set_game_dir report whether it took the folder rather than cutting it. The player then needs to check its paths once, after the ROM is loaded and before anything is written, and return 2 if a check fails. That check is paths_fit. It applies --game-dir, refuses a rom_path of RT_PATH_MAX bytes or more, and prepares the saves folder. It then builds the longest names that saves will actually write: "<save>.srm.tmp" for the battery save and "<save>.s9.thumb.tmp" for the states. Each name is tested against our buffer limit, the system's whole-path limit and its file-name limit.

Simply making the buffers bigger would not be enough, because the real ceiling is the system's. On Windows that ceiling is MAX_PATH, counted in UTF-16 units, while our paths are in the ANSI code page, so I count units with MultiByteToWideChar. Elsewhere I use PATH_MAX and NAME_MAX when they are defined, and fall back to RT_PATH_MAX and 255 when they are not. The working buffer in paths_fit holds a saves folder plus a ROM name. If save_path still fails, I report rom_path instead so the message names something real.

Order matters here. set_game_dir used to run while the arguments were being read. It now has to fail with a message and a return code, so read_args only remembers game_dir_arg and paths_fit applies it. saves_prepare also moves into paths_fit, ahead of config.ini, because it can drop saves_dir and fall back to the ROM's folder. The length check has to see that final choice, or it would approve a folder that will not be used. The headless entry point needs the same refusal for --game-dir, returning 2.

While I'm in this file, a few smaller issues need fixing. "Save game now" reports success for a game with no battery RAM, so srm_none checks the header byte at 0x7FD8 and whether SRAM is still all zero, and the menu shows "This game has no battery save" instead. --menu-shot and --slot-shot print an error but do not fail the run, so they should set rt_output_failed as a screenshot does. keys_migrate should open its file through play_fopen_regular. The notice drawing needs notice_lines shared with the overlay, so that a long notice wraps instead of running past the edge.

The tests should pin down set_game_dir with 2000 characters: it returns 1, keeps the folder whole, and puts the separator at index 2000. A folder of RT_PATH_MAX characters should be refused with 0 and leave the previous folder unchanged. set_rom_dir should refuse the same length. The check that the folder is cut to 1022 characters goes away. It would also be worth running the player with a deep saves folder and confirming it exits with the "the path is too long" error before it writes config.ini or a battery save.